The player's main window cannot be translated. Its title, the tooltips on the product label, status hint and volume bar, every right-click menu entry, and the open dialog's title and file filter are always shown in the Chinese text built into the program, whatever language file is loaded. The other windows and dialogs are getting the same treatment, so this window would be the odd one out. All these texts should go through the normal Qt translation step. When no translation is installed, exactly the same Chinese text must still appear.

Right now `TVP2::buildLayout` and `TVP2::buildMenu` set their user-visible text directly. The window title and the status-hint tooltip come from `QString::fromUtf8` on the `kWindowCaption` and `kStatusTip` constants. The tooltips on `showname` and `ProgressBar1` are bare string literals. `OD.Title` and `OD.Filter` get `kOpenDialogTitle` and `kAllFilesFilter` assigned as raw `const char*`. The menu helper `item` turns its caption into a `QString` with `fromUtf8`. None of these paths looks anything up in a translator, so a loaded `.qm` file has no effect on this window.

There are two separate problems here. One is at runtime: the text has to pass through a translation call. The other is at extraction time: lupdate has to see each string in a context it can pair with that call. Literal tooltips are simple to fix, because wrapping them in `tr()` inside a `TVP2` member covers both. The menu captions are harder. `item` receives `caption` as a variable, and `tr(caption)` inside the lambda is invisible to lupdate. So I mark every literal at the call site with `QT_TR_NOOP` and let `tr(caption)` do the lookup. `QT_TR_NOOP` picks up the `TVP2` context from the enclosing member function, and `tr` inside the lambda resolves in that same context, so the two match.

The shared constants (caption, status tip, open-dialog title, filters, version line) are defined away from where they are used. I route them through one helper, `shownText`, that translates a constant in the `TVP2` context. The alternative is sprinkling `tr(k...)` everywhere, which only works if every definition carries a `QT_TRANSLATE_NOOP("TVP2", ...)` marker. The sibling playlist file marks `kSaveCaption` and `kSavePrompt` that way in the same pass. Using one helper keeps the replacement for `QString::fromUtf8` uniform. I still need to check that each `k...` constant used here is actually marked for extraction with the context the helper uses. Otherwise the lookup quietly falls back to the source text.

The fallback behaviour is what keeps the untranslated case identical. With no translator installed, `tr` returns the source string decoded as UTF-8, the same result `fromUtf8` gave before. `OD.Title` and `OD.Filter` now receive a `QString` instead of a `const char*`. That should be fine if those fields are `QString`, but I should confirm the field types and any implicit conversion in `TOpenDialog`.

The open-dialog filter is set in more than one place. `playlistChoose` switches it to the playlist filter and a `SetBack` guard restores the video filter. Both of those assignments have to go through the same translation. Otherwise the first use of the chooser would leave the dialog with an untranslated filter while the startup one was translated. Other files in the same pass cover the remaining literals: input boxes, information boxes, the hint texts on the skin controls, and the MPRIS identity.

A test should install a translator that has entries in the `TVP2` context. It should then check three things: that `windowTitle()`, the tooltips on `showname`, `showhint` and `ProgressBar1`, and each action text in `PM` come out translated; that the checkable items still toggle correctly after the caption change; and that `OD.Title` and `OD.Filter` hold the translated values after startup and again after a playlist choice. A second run without any translator should find the original Chinese strings unchanged. It would also be useful to run lupdate and confirm that every menu caption appears in the generated file.